log10 at 8 lanes (AVX-512) takes the same general log path as the narrower widths. Since the argument has already been reduced to x' in [0.5, 2), log's exponent k can only be -1, 0 or 1, yet the path still converts k to double and spends multiply-adds scaling ln2 by it. That is wasted work in a hot loop. I want the 8-lane log10 to be cheaper, with results that match the existing path's rounding and accuracy across the whole range. The 4-lane path and the handling of non-positive, subnormal and near-1 inputs should stay as they are.

Today the vector log10 computes the off and rare masks, then returns log10_finish<W>(log_table_road<W>(xs), y) for every width. log_table_road is log's general table road: it takes the difference of x' from the 0x3FE6 pivot, indexes kLogTable for invc and logc, forms r with a fused multiply-add, and handles k generically. For log10, x' is confined to [0.5, 2), so that generic handling of k is overkill. At 8 lanes the conversion of k and the two multiply-adds with ln2hi and ln2lo sit on the critical path for only three possible values.

My plan is to fold k into the table. Bits 44 to 52 of the difference give an even index j below 512, so 256 rows. Below 256, k is 0 and the row is just log's interval j mod 256. Above 256, k is 1 for intervals below 1 (j mod 256 under 0xA0) and -1 otherwise. Each row then stores invc and logc + k·ln2hi, built at compile time in a constexpr table. Because k·ln2hi is exact and the library already forms that sum with one rounding, the stored value should equal what the generic road computes. I still need to check the order of operations in log_table_road. The ln2lo part cannot go into the table without an extra rounding in hi. Instead, bits 49 to 52 of the same difference feed _mm512_permutex2var_pd. With bit 52 clear, it picks from a zero vector. With bit 52 set, it picks lo2 for the first five slots and -lo2 for the last three, which matches the 0xA0 split. The result is added into lo. A plain gather of a third column would also work, but the permutation avoids another memory access.

The rest of the polynomial follows log's structure: r, r², r³, the A0 to A4 coefficients, hi = r + w, lo = (w - hi) + r. The idea is to keep the error budget unchanged. Whether adding klo at that point gives the same bits as the generic path probably depends on where log_table_road adds k·ln2lo, so I need to compare them.

On edge cases, the index mask 0x1FE keeps the gather in bounds for any input bits, including lanes flagged off or rare, whose results are replaced later anyway. z reuses log's normalization, ix minus the top twelve bits of the difference. The dispatch is a single if constexpr on W == 8, so the 4-lane instantiation never calls log10_table_road8. I should check that gather<8> accepts an offset pointer (kLog10Table.v + 1) with the same index vector.

Tests should compare the 8-lane log10 against the 4-lane or scalar path bit for bit. They should cover x' just either side of 1, the interval boundary at 0xA0 in both halves of the table, the ends of [0.5, 2), exact powers of ten, and a broad random sweep of positive normals. A constexpr check can also confirm that the k = 0 rows reproduce kLogTable exactly.